When the users table lives on a database server that secures it, with each person a role on the server and the URI carrying no user of its own, the component's login and password change still work as they do for a file table. The table is opened and checked against its own records, and a new password is written to the table. Instead, each person should log in to the server as himself. His name and level should come from the table only when the server accepts him. Changing his password should happen on the server. A refused login should leave no credentials behind.

Today Login calls OpenTable at the start and then hands each typed name and password to authenticator.Attempt, which checks them against the table's rows. ChangeUserPassword finds the current user in d->UsersTable and stores the new password there. The other file now gives me ServerSecured(), which is true when the table directory is a server location whose URI names no user. It also gives me SetUsersPath, which reconnects the users database to a given path. OpenTable now returns early for a secured table when useAppDir is off, because nobody has logged in yet. So on a secured table Login cannot start by opening the table. Checking passwords against rows would make no sense there anyway, since the server keeps only verifiers.

I plan to add LoginToServer(userName, password), returning the same TLoginAttempt the authenticator returns, so the switch on Outcome stays as it is. It closes the table and points the database at ServerUriWithLogin(d->tableDir, userName, password). It sets the table name and database name and opens the table. A successful open only proves the server let the person in. A superuser such as postgres gets in but is nobody in the table, so I still run FindUser on a TUsersTable. I mark LoggedIn only when the person is found, and take CurrentUser from the row. Every other case is InvalidPassword. The server does not say whether the name or the password was wrong, so wrong password, unknown name and foreign superuser all give the same message.

Error handling needs care. An EDBEngineError with LoginRefused is an ordinary failed attempt. Any other engine error means the table cannot be opened at all. I reset the path to d->tableDir and throw a nested EGateholdError with SCannotOpenTable, naming the table and LocationDisplayName of the directory. Whenever the outcome is not LoggedIn, I close the table and restore the plain directory, so no password stays in the connection parameters after a refusal. After a success the table stays open as that person, and SessionUri can then hand his URI to the application's own connections.

For the password change on a secured table, I call ChangeOwnServerPassword with the directory, table name, current user name, old password and new password. The server checks the old password on its own session. If it throws EDatabaseError I show SPasswordNotChanged and return. On success I show SPasswordChanged and update User().Password, so SessionUri reflects the new credentials. The table-row path stays unchanged for unsecured tables. I need the Database.h, ServerSecured.h and ServerUri.h includes.

The tests should check several things. On a secured table, a wrong password, an unknown name and postgres each show "Invalid password", and SessionUri stays empty afterwards. A correct login yields the row's real name, level and UserId, and AccessLevelOK follows that level. Connections made through SessionUri act as the person. A self-service password change should work on the server, and a wrong old password should report that the password was not changed.